The macro editor gives no sense of what a macro will actually do or whether it will fit. Users cannot see how much of the device's macro memory the selected macro uses, or whether it fits at all. They cannot try a macro without sending it to the device and triggering real input. Adjusting pauses means editing every delay one by one. I want the editor to show the selected macro's room on the device, kept current through edits and while recording. I want a preview that plays the macro harmlessly inside the page and that Escape can stop. I also want a way to set, scale or remove the delays across a selected run of events, or across the whole macro.

Today the page's Notify returns early unless there is a sender and content. It passes the notification to handleShared, or to notifyPage if handleShared does not take it, and does nothing else. Nothing tells the user how large the encoded macro is compared with the device's memory. The insert and edit paths each clamp a delay entry with their own std::min of the entry times delayDialogUnitMs against maxPauseMs. That rule is about to be needed in a third place, bulk "set", so I move it into the traits as pauseFromEntry, and both dialogs call that instead. Probably the bulk helper uses it as well.

For the room, I ask sync().roomFor for a MacroRecord and show three texts, the memory, the macro and the verdict, plus a per-mille progress bar. The verdict turns red when the macro does not fit. Refreshing after every family-suffixed notification is simpler than tracking each control that can change the macro, its name or the device's macros. setText skips the write when the text is already the same, so the repeat costs little. During a recording the stored bytes are stale, so I encode the captured events with EncodeMacro, using the current loop mode, count and stop flag, just as stopping would. appendRecorded refreshes only when it actually added events. The language-change message probably arrives without a sender, so I handle it before the sender check. The texts are composed with numbers and must be rebuilt in the new language.

For the preview I drive a MacroPreview from a toolkit timer that belongs to the page, kPreviewTimer, handled in DoEvent. A blocking loop would freeze the window. Driving the preview that way also means Escape could never reach it. Each step returns the next pause or nothing; nothing ends the preview. A pause of 0 is still sent through the timer, with a minimum of 1, so the message loop gets its turn. Escape is caught in the keyboard hook on key-down or system key-down, wherever the focus is. Starting a recording, switching macros through showMacro, and destroying the page all stop the preview, and the destructor kills the timer before the hooks go away. The same button toggles between start and stop, and its caption switches between two text-table entries.

For bulk delays I use the list's selection run (SelectionFirst/SelectionLast), or the whole list when nothing is selected. Set and scale need a value from the bulk edit; an empty field does nothing. Remove needs no value. If the result equals the original events, I leave the content untouched and commit nothing. Otherwise I rebuild the content, re-select the run shortened by the number of events removed (only if the run still has any lines left), and commit. Nothing happens during a recording or without a selected macro.

Besides this page, the header needs the new members and the accessors room(), previewArea() and isPreviewing(). The list needs its Shift-extended run and SelectRange. The services need a showMessage callback, which tell() wraps in whileDialogOpen so the edit container is disabled while the box is up. The skin needs the new controls, and the text table needs the new entries.

Tests should pin down the following. room() is empty with no macro selected. The room reflects events captured mid-recording. The preview stops on Escape, on switching macros and on starting a recording. Zero pauses still schedule the timer. A bulk remove over a run leaves the shortened run selected. An empty value leaves the macro unchanged.